Several test files each carry their own little helpers for building instants and zones. The D-Bus notification scheduler test defines a file-local Berlin zone constant and a `utc` parser that reads ISO strings. Other test files define `utc`, `at`, `local`, `berlin()`, `dec`, `D` and `ensureApp` in their own slightly different ways. The copies drift, and a reader has to relearn each file's conventions. The scheduler test should build its Berlin times and its UTC instant the same way the rest of the suite does. It should not keep private copies. Test behaviour must stay exactly as it is.

Today the scheduler test keeps a namespace-level `const QTimeZone kBerlin("Europe/Berlin")` and a `utc(const QString&)` helper. That helper parses an ISO 8601 string and converts the result to UTC. Every FixedClock construction and every `clock.setNow` call outside the zone-change test passes `kBerlin`. The `initTestCase` slot checks `kBerlin.isValid()`. The zone-change data function builds its one instant from the string "2024-06-01T07:30:00Z".

The other test files are being moved onto shared support headers at the same time. A times header provides `berlinZone()`, `newYorkZone()`, `berlinTime(...)`, `newYorkTime(...)` and `utcTime(...)`. Separate headers hold the decimal literal, printers and application setup. This file should follow, so that nothing here defines its own way to name Berlin or a UTC instant.

I mean to include "tests/support/times.h" and delete both local helpers. Each `kBerlin` becomes `berlinZone()`: in the FixedClock constructors, in the QDateTime wall-clock constructions passed to `setNow`, and in the validity check in `initTestCase`. I considered keeping a local `const auto& kBerlin = berlinZone()` alias to make the change smaller. That would still leave a file-specific name. It would also keep a namespace-scope static that is initialised from another translation unit's function-local static. That works, but it is one more thing to reason about. Calling `berlinZone()` directly is clearer, and it matches how the rules and reminders tests now read.

The UTC instant becomes `utcTime(2024, 6, 1, 7, 30)`, which is the same moment as the old ISO string. Parsing a string had one hidden risk: a typo returns an invalid QDateTime instead of failing to compile. Numeric arguments remove that risk. The comment above the data rows, about 08:30 in London and 09:30 in Berlin, still holds. That is only true if `utcTime` builds a QDateTime in UTC with seconds defaulting to zero, so I will confirm its signature and defaults in the support header.

One edge case is spec. The old `utc` returned the result of `.toUTC()`. `utcTime` probably constructs with a UTC spec directly, so the instant and spec should match. The instant is fed to the clock together with a named zone, so only the moment matters. `berlinZone()` must return the same "Europe/Berlin" zone, including its DST rules. `kDue` stays a local constant, because it is a date specific to this test, not a shared helper. The `kCheckEvery` interval, the `settle()` wait and the `titles` helper stay as they are. Since `<QTimeZone>` might only have been reached through other headers, I will check that the file still compiles. The support header presumably includes it.

No new behaviour needs a test. The existing cases are the check: posting when the clock reaches the time, the east/west zone-move rows, replacement of pending and shown notifications, the cross-thread case, and the no-bus case. All must pass unchanged under ctest with its private session bus. The `initTestCase` assertion on `berlinZone().isValid()` keeps guarding against a system without tz data, so a missing zone fails loudly rather than silently shifting times. If the shared helper ever changed its zone, this file would notice too.